Item bitmap paths are turned into text in several places, and they do not all do it the same way. This file has its own private helper that produces UTF-8. Elsewhere the code calls the native path string, which on Windows is not UTF-8. For a program folder whose name has non-ASCII characters, the stored dirtext, quoted paths in messages and re-opened bitmap files can disagree or break. Path-to-text conversion should be UTF-8 everywhere, and text should turn back into the same path, so that non-ASCII folders work the same on every platform.

In the item-type chooser, a local pathText helper takes a path's u8string and copies its bytes into a std::string. That string becomes item.dirtext for generated bitmaps and for chosen pictures. freeBitmapNumber builds its candidate path the same way and compares it with the existing dirtext values. This file is internally consistent. Other code is not: FileStore's quotedPath uses path.string(), and the test sample program builds dirtext with .string(). ProgramFile reads bitmaps by handing item.dirtext straight to readWholeFile and quotes fs::path(item.dirtext). On Windows those calls go through the narrow code page, not UTF-8, so a dirtext written here may not reopen there.

Patching each caller by hand would repeat the reinterpret_cast trick in several files. Instead I want one shared core/base header with two functions: utf8FromPath, and pathFromUtf8 for the reverse. This file drops pathText and calls utf8FromPath in all three places. The freeBitmapNumber comparison stays byte-for-byte, because both sides now come from the same function. FileStore's quotedPath, ProgramFile's bitmap read and error quote, and the test fixtures all switch to the shared pair, so that whatever is written into dirtext is read back through pathFromUtf8.

The utf8Length checks against kDirtextWidth keep counting UTF-8 code points, as before. A test should build a sample program in a folder with non-ASCII characters, such as an accented letter. It should save it, check that dirtext holds the UTF-8 bytes, check that the bitmap reads back, and check that a PathTooLong message quotes the path correctly.